When a document holds a very large WMF or EMF picture and the load keeps only PNGs beyond its pixel budget, converting it still means drawing the whole picture into one full-size pixel buffer. For one-shot conversions to PDF, I want such metafiles drawn a band at a time and kept in the form the PDF embeds. Peak memory should stay bounded, and nothing else should change.

Today a DrawnPicture holds either its pixels or only its PNG. png() encodes from m_pixels once under m_encoded. recolour_picture reaches into pixels() and falls back to decode_png of the PNG. The conversion side is gaining a LargePictures::Samples mode. In that mode, large metafiles go through draw_metafile_rows into a SampleSplitter, and the result is a DeflatedSamples that keep() must turn into a DrawnPicture. So I need a third source: from_samples, which stores the samples in m_samples. It rejects empty input: zero width, zero height, or no colour data. It returns nullptr then, and the caller turns that into a failed conversion.

Callers that still want a PNG or a raster must keep working. png() encodes from m_samples->pixels() when it has no pixels, and leaves the PNG empty if the samples cannot be inflated. Instead of every caller choosing between pixels() and decode_png, I add decoded_pixels(). It takes pixels first, then samples, then the decoded PNG. A PNG whose size does not match m_width and m_height is refused, not trusted. recolour_picture then calls decoded_pixels() and nothing more. Tests should check three things. Banded rows must equal the whole drawing. Samples must round-trip to the same premultiplied pixels. Recolouring a samples-backed picture must match one backed by pixels.